When a thread retires many reference-counted objects in a row, each final release takes the pool's lock separately. Examples are the packets one acknowledgement frees and those completed by a run of received packets. Under load this adds up to a lot of lock traffic. A thread should be able to gather such releases over a run of work and hand them back to their pool a few at a time under one lock. Code that does not opt in should keep freeing immediately, as it does today.

Today CWakeBatch keeps its own thread_local pointer, t_wakeBatch, in the source file. Its out-of-line constructor pushes the batch onto that pointer, and the destructor flushes and pops it. I now need a second batch of exactly the same shape for releasing references. Copying that thread-local stacking by hand would duplicate subtle code. So I am lifting it into a small CRTP base in this header, CThreadScope<T>. It holds a thread_local T* current_ and each instance's outer_. The protected constructor pushes, the destructor pops, and a protected static Current() returns the innermost scope. Copy and assignment are deleted.

CWakeBatch then derives from it. Its destructor shrinks to just Flush(). The base destructor runs after that, so the flush still happens before the pointer is restored, which matches the old order. Defer switches from t_wakeBatch to Current(). The thread_local static member has to be defined in the header as a template, so each T gets exactly one current_. CReleaseBatch reuses the same base. Its Release falls back to the old CRef::Release when no batch is current. That is the behaviour a test should pin down, along with nesting restoring the outer scope and a flush happening whenever the pool group changes or the batch fills.